When the module answers a query with something the protocol does not allow, such as another command's answer, a line cut off before CR LF, or a value too large for its setting, the program still stores a cut-down value. Such answers should be refused and the cache left unchanged.

The reading code now takes almost any answer. It does not appear to check the answer's command name or the CR LF ending, and it cuts out-of-range numbers down to fit. The device tests even pin this behaviour: address 70000 is kept as 4464, frequency 258 as 2, and serial number -1 as 0xFFFFFFFF. I am making reads refuse these answers before anything reaches the cache. The tests that expected truncation will then script values that fit. A new test will pin down that the banks and the serial number stay as they were for each kind of answer the protocol does not allow.

That stricter parsing breaks scripts that relied on the leniency. In TransparentMode.RejectedModeCommandEndsWithoutReload, the write steps for SAD, FRQ and SCI are answered with "*OK: 0/0\r\n". Once the answer's form is checked, that reply would probably be refused, so the test would end early for the wrong reason. I am scripting "*~: 0/0\r\n" in its place, matching the "*~" acknowledgement used by the other tests, and the WriteSettings tests get the same change. The MOD answer and the NAK stay the same. So do the expectations: five lines sent, "@MOD:2\r\n" at index 3, and no PAD. The test should still show that a rejected mode command ends without a reload, not that a malformed acknowledgement stopped it sooner.